Building an invoice payload turns the XML file's bytes into text in several separate passes: decoding, normalising line breaks to CRLF, then percent-encoding. Each pass builds its own full copy of the file. For the common case of plain ASCII files this costs extra time and memory for nothing. I want plain ASCII handled in a single pass, with a payload that is byte-for-byte the same as today.

Today BuildInvoicePayload calls PercentEncode(InvoiceTextOf(bytes)). InvoiceTextOf runs DecodeText and then CrLfLines, and PercentEncode walks the result again. For ASCII without NUL, decoding is probably the identity, so I can merge the line-break step and the encoding into one loop over the raw bytes. I'll add a function next to InvoiceTextOf that checks the bytes first. If any byte is NUL or 0x80 or above, it falls back to the existing steps, so BOMs, UTF-8 and NUL keep the exact current behaviour. I won't copy the decoder's rules. For the fast loop I need PercentEncode's table of kept characters and its hex output, so I'll expose small PercentKept and AppendPercentEncoded helpers instead of writing a second table. The loop copies runs of kept characters in bulk.

In the loop, a lone \r, a lone \n, or a \r\n pair each become %0D%0A. That means "\n\r" gives two breaks. Judging from CrLfLines, text that doesn't end in a break probably gets a final CRLF, while empty input stays empty. A test should pin the one-pass result to PercentEncode(InvoiceTextOf(bytes)). It should cover the break shapes, a trailing \r, reserved and control characters, NUL, BOM and UTF-8 inputs, and a few hundred seeded random strings drawn from break, control and markup characters.